Videos in other formats are always converted to PAL. A new install should instead take the TV standard of the user's country from the locale, so that NTSC countries get NTSC. The locale test should pin that mapping down for a few typical locales.

New settings already take their character set from the user's locale in NewInstallLibraryOptions, through AdapterCharsetForLocale. The existing test LocaleCodePagesAndValuesThatCannotWork checks that mapping by building one string from many locales. The video standard should follow the same approach. It is read from the territory between the underscore and the first '.' or '@'. It falls back to PAL when there is no underscore, as with "C", or when the country is not on the NTSC list. The list keeps Argentina, Brazil, Paraguay and Uruguay on PAL even though they are in the Americas.

The test extends the existing locale test rather than adding a new one. It joins the results for en_US.UTF-8, en_GB.UTF-8, ja_JP, pt_BR, es_MX@euro and C, and expects "ntscpalntscpalntscpal". Together these cover a codeset suffix, a modifier suffix, a bare territory, Brazil as the PAL exception inside the Americas, and a locale with no country.